The theme colours object and the QML value interpreter singleton, which the UI reads for its look, should not be tied to the lifetime of a single application object. QML can still hold references to them after the application object is gone, so they must never be deleted with it. They should be created once, live for the rest of the process, and be reused unchanged when another application object is built later, for example on a restart within the same process or across tests.

Both objects are reached through the globals gThemeColours and gQmlValueInterpreterSingleton. I still need to check where they are assigned today and whether anything parents them to the application or deletes them on shutdown. Any such parenting or deletion has to go, or the new guarantee does not hold. Any other place that creates them also has to go, so a second creation cannot overwrite or leak a live instance.

I will create them in the cApplication constructor, each only when its global is still null. Each one gets no Qt parent, so destroying the application cannot take it down. I am not giving them `this` as parent, which is the obvious Qt pattern, because that is exactly what breaks QML that still holds them. I am also not moving them behind a function-local static or a new owner type. The globals already exist and callers use them as raw pointers, so lazy creation keeps every call site as it is. The cost is that the objects are never freed before the process exits. That is deliberate and harmless for process-lifetime UI state. The constructor needs the two headers for these types.

The test should hold QPointer handles to both objects, taken from the globals while a cRunningProgram is alive. Both must be non-null inside that scope. They must still be non-null after the program is destroyed, since a QPointer clears itself if the object is deleted. A second cRunningProgram must then leave the globals pointing at the very same instances. That proves the null check reuses the objects instead of making new ones.